The seq module exports MeasureFile in its header even though it is only an internal helper. Nothing outside this file should need it. It should become file-local, which keeps the public interface of the SEQ/SEP code small and clear. This is part of a wider cleanup of helpers that are no longer needed.

Right now MeasureFile is declared in the seq header, beside CopyFileRange, and defined at namespace scope after DecodeSepRecordHeader. It seeks to the end of the stream and returns ftell, or -1 if the seek fails. It also checks for a null file. My plan is to move it into the anonymous namespace next to ReadPresent, carry its doc comment over, and remove the declaration from the header. That is better than leaving it exported, since an exported function is one more name other code can come to depend on. Before I do this I still need to confirm that nothing outside this file calls it.

While moving it I would also drop the nullptr check. That only holds up if every caller in this file passes a stream it has already checked, and I still need to verify that, ScanSepSequences included. The function seeks to the end of the stream, so callers have to reposition before they read. That was already true and it does not change. There is no behaviour to test beyond the existing split and scan tests continuing to pass.